The point status (not detected, detected, outlier) lives in the plot settings header, but the series reader needs it too, next to the plot point it describes. The status should have one shared definition so both sides agree on the values without depending on the settings.

Right now the settings header defines PointStatus itself, as a qint16 enum with PointNotDetected = 0 (the value is the detection limit), PointDetected = 1 and PointOutlier = 2 (only while manual outliers are shown). The series reader works with plot points that carry this status. Keeping the enum here forces the reader to pull in settings it has no use for, or to keep its own copy that could drift. I'll move PointStatus to sit with PlotPoint in PlotLineSeries.h and have this header include that file, so code that reaches the status through the settings still compiles. Going the other way, with the series header including the settings one, would tie the reader to the settings.

The moved enum must keep its qint16 base and the same three values, because points may be stored or compared by number. Files that included PlotPoint.h, such as the drawing test, now include PlotLineSeries.h. The rest still needs a check for old includes. A test should pin the three numeric values and the type's size.